A saved game loses what the national-team page and the news page showed before saving. Load a game saved in the summer or the season of the European tournament, and the national page shows the qualification verdict and the tournament ahead but no points line, though it showed "12" before the save. Likewise, the news page falls back to its plainer saved lines. Loading should bring back the pages exactly as they stood. Files from earlier versions, which have nothing beyond the save itself, must still load and show what they do today.

Today the national team state keeps the ended qualification's points in `endedQualifierPoints`, an optional that survives the season's turn, because that turn zeroes `qualifierPoints`. The national page reads that optional. Its header comment says plainly that saved games do not hold it, so a load starts without it. The existing test pins exactly that: after save and load, `qualifierPoints` is 0, and the points label (`Label1[4]`) and `qualificationPoints` are hidden. The news page's told lines have the same gap. `NewsState::ToldLine` is documented as never saved, so `ShownLine` falls back to the saved line on a load.

Adding these fields to the save file itself would change its format. Older readers would need handling, and the file's existing lines, including the points line at 0, would change meaning. I'd rather leave the save file untouched and write a small page file beside it. `SaveCareer` writes that file only once the main file is `Written`, through something like `KeepShownPages(rules, path, lines)`. `LoadCareer` recalls it after `TakeSavedCareer` has rebuilt the career. Passing the saved lines and bytes lets the page file be tied to the exact save it sits beside. A stale or missing page file is then ignored, and the game shows the saved lines as an earlier version's save would.

For the news, I want one list naming each told line with pointers to its saved and told members. That way the page file can store and restore them generically, and a new told line added later gets saved just by joining the list. `ToldLineStands` becomes public so the keeping side can skip told lines that no longer stand. The comments in the national and news state headers need rewording: the saved file still holds no line for these, but the page file keeps them.

Edge cases. The tournament's summer differs from its season: before `StartNewSeason` the competition has not yet moved to `EuroCup`, but the verdict, points and tournament ahead must still show. The loaded `qualifierPoints` must stay 0, so the page shows the kept ended points and not the live counter. A load without the page file must hide both the label and the value while still showing the verdict and "La selección jugará la Eurocopa.". The test rig's `LoadInto` also has to recall the page file, so rules-level tests load as the game does.

In this file I rewrite the load test as a loop over summer and season, each under `SCOPED_TRACE`. A shared `expectPage(points)` checks the verdict caption, the visibility of `Label1[4]` and `qualificationPoints` against `points`, the "12" caption when shown, and the tournament-ahead line. It then hides the page so the main window's menu is uncovered for the save. The sequence is: expect points before saving; save and load and expect points again, with `qualifierPoints` still 0; then remove the file at `ShownPagesFile(file)`, load again, and expect no points line. That needs `<filesystem>` and the shown-pages header.

The news test does the same for a cup tie won in extra time and for a substitute with no chance. It compares the shown lines after a load with the page file and the saved lines after a load without it.